When a check-out step's database outcome is unknown, or its scans have not been applied yet, quitting or restarting loses it. Check-out should get what check-in already has: closing waits for that answer too, and the next start restores the held step and its scans.

Right now `Close` waits only when `savingCheckin_` is set. The check-in's answer callback then calls `finishClose` if `closed_` is set. `FormActivate` restores only the pending check-in. A check-out step sent to the database is not waited for, so closing can quit before its outcome is known and kept on file. I'm generalizing the wait to a `dbWaiting_` flag that covers any awaited database answer: a check-in's save or a check-out step. The close-after-answer then probably belongs in the shared answer path rather than in each caller, which is why `checkinAnswered` goes away.

Once several paths can end the close, `finishClose` could run twice. For example, an answer might arrive after the close has already finished, or two answers might both see `closed_`. So I'm guarding it with `closeFinished_`, which keeps `FormCloseQuery` and `quit` to a single run. At start, `restoreHeldCheckout` runs before `restorePendingCheckin`.

Tests should pin down three things. A close during a check-out step waits and then quits exactly once. A second trigger does nothing. And a held step found at start gets restored.